The history of a folder of result files lists each trial's jumps and the mean and best of every metric, but not the trial's score. To compare trials by score, someone has to open each file one by one. The history should score every trial by a chosen rule: the best RJ index and the mean of the best k jumps. That score should appear in the history window's table and trend chart and in the command-line history output. The rule should be adjustable, and a trial with too few jumps should show no mean rather than a misleading number.

TrialHistory currently reads a folder and gives one TrialSummary per file. Each summary holds the jump count and each metric's mean and best. A summary carries nothing about scoring, and the history object has no scoring rule at all. A trial without jumps ends up with a jump count of zero and zeroed means, which an existing test already checks.

I want the rule to belong to the history itself. A TrialHistory is constructed with a TrialScoreRule, reports it back through ScoreRule(), and scores each trial as it reads it. Each summary then holds two optional values, scoreBestRjIndex and scoreMeanOfBest. I could compute the score separately in the dialog and again in the command-line tool. I won't, because the table, the trend chart and the CSV would risk drifting apart. Doing it once in the history keeps them agreeing. Changing the rule then means reading the folder again, so the dialog's rule setter should trigger a re-read. The command line needs options for skipped jumps, minimum contact and flight times and k, plus two more CSV columns, with an empty field where there is no mean.

The values are optional because a score can be absent. A trial with no jumps has neither value. A trial with fewer jumps than the rule needs has a best but no mean of the best k. With skipped jumps, the count that matters is the skipped jumps plus k. So skipping 4 and taking the best 2 leaves trials under 6 jumps without a mean. The default rule asks for the best 5, and the rule of 0 skipped with thresholds 0.050 and 0.100 asks for 7. Once jumps are skipped, the best RJ index and the mean can move away from whole-trial arithmetic. For those rules the test should only check that a mean is present, not its value.

The test should run all three rules over the generated folder and check that ScoreRule() returns the rule it was given. Where nothing is skipped, it should check the best RJ index against the generated trial's best of metric 4 and the mean against MeanOfBestRjIndex(k), both within a small relative tolerance. The thresholds are probably below every generated jump, but I should confirm that. Under every rule, the test should check that trials below the jump threshold have no mean. The zero-jump test gains two checks that both score values are empty.